Importing a large packet into a base that is empty or small takes far longer than it should. Every message stored keeps all of MainHdr's indexes up to date one record at a time, and a first import or a big catch-up is exactly the case where that cost dominates. I want such imports to run markedly faster. The stored messages, the duplicate check and every index must end up the same as today. A failed import, or a crash partway through, must never leave the base permanently without its indexes.

Today the import opens the tables through `BaseTables`, which calls `TablesFile::Open` with `base::BaseSchema()` as the schema. That schema carries every MainHdr index, so each message the import inserts updates all of them. For a packet that dwarfs what is already stored, that per-message upkeep is the wasted part. Building an index once over all the records at the end costs less than growing it record by record. The catch is that the duplicate check runs while importing, so the index it walks has to stay. The rest can go for the duration.

I don't want to drop indexes on every import. Dropping and rebuilding means a full pass over MainHdr, and for a few messages into a large base that is much worse than today. So I need a cheap estimate that runs before any message is read. The packet's size divided by the smallest a message can be gives an upper bound on how many messages it can hold: `kSmallestMessageBytes`, one header block plus one text block, so 2 * `kQwkBlockSize`. The base's size comes from ConfHdr. `MessagesInBase` walks the conferences in ConfIndex order and sums TOTALMSGS and DELETED, because deleted records still sit in MainHdr and still cost in a rebuild. If `stats_.fileSize / kSmallestMessageBytes` is strictly greater than that sum, I drop the indexes. An empty base therefore drops them for any packet of at least one smallest message. The comparison uses integer division, so a partial block never tips it.

I drop the indexes through `DropIndexes(base::kMainHdr, base::DroppableMainHdrIndexes())` and mark `indexesDropped_`. After the scan and before the final `Checkpoint`, `base::RestoreMainHdrIndexes` builds them back and clears the flag. If that rebuild fails, the import goes to `Abandon`.

Failure is the delicate part. `Abandon` already checkpoints what was saved, and the base stays in use afterwards. So when the flag is set it first attempts the restore, ignoring the result since an error is already being reported. Because the drop happens inside the import's transactions, a crash between drop and rebuild leaves a committed base that lacks those indexes. That only works if opening a base tolerates and mends the missing indexes.

That is why opening has to change in every place that opens the tables, not just here. `OpenBaseTables` opens MainHdr with only MessIndex in its schema, then adds any missing indexes and checkpoints. `BaseTables` in this file switches to it. The maintenance code's own opener and the main opening switch to it too. I still need to check whether anything else calls `TablesFile::Open` with `BaseSchema()` directly, since such a caller would now fail on a base left without its indexes.

I should also confirm that `DroppableMainHdrIndexes` really excludes the index the duplicate check follows, probably MessIndex. If it doesn't, the import would either fail or get slower, not faster. `stats_.fileSize` must already be set by the point where it is compared, and I'll check that as well.

Tests should cover four things. A large packet into an empty base must end with exactly the expected messages, with the duplicate count correct and every MainHdr index present and usable; walking StExpIndex for the new messages shows this. A second import of the same packet must still count duplicates. A small packet into a larger base must leave the indexes alone. A base whose tables lack the added or dropped indexes must open, import, list and be maintained normally. If an import can be forced to fail midway, the indexes should be back afterwards, or at least after the next opening.